The service-host test drives wWinMain from READY=1 through a SIGTERM stop and checks the exit code and the service mutex. It says nothing about the Run thread the service starts, so the test passes even if that thread never brings up its window, or is left running at stop. The test should also show that the Run thread came up properly before the stop and was stopped and joined afterwards. It should run on its own network where one can be had, and skip with the reason where it cannot.

Today the test launches a thread that plays the manager. That thread waits for the READY=1 datagram, polls until the named service mutex exists, and then sends SIGTERM to its own process. wWinMain must return 0, and the mutex must be released afterwards. The test checks nothing about the Run thread. The SIGTERM can also land while that thread is still starting up. The comment I am adding notes what follows then: a stop that comes before the window exists leaves the Run thread to run until the process ends. The test would then pass while leaving a live thread behind, so it cannot say anything about a clean stop and join.

To know when the window exists I use the Run thread's own log output and add no hook to production code. With LogLevel 4 beside the test program, the thread logs " ] XML出力タイマ設定" once its window and timer are set up. I install a sink with platform::SetDebugOutputSink and set an atomic flag when a line containing that text followed by CRLF arrives. The sink runs on the Run thread while the stopper reads the flag, so the flag must be std::atomic<bool>. The stopper waits on that flag after it has seen the mutex, in 20 ms steps for at most 1000 attempts. If the window never comes up, the test fails on an assertion and does not hang. I reset the sink to nullptr at the end so later tests don't write into a captured lambda. That reset is not reached if an ASSERT fails earlier, so I keep the checks before it as EXPECTs.

The Run thread probably needs real network setup to reach its window. I wrap the test in collector_test::OwnNetwork and skip with its Problem() text when that setup is not available, rather than fail on machines that lack it. I still need to check that the LogLevel 4 configuration really sits beside the test binary, and that the separate logging work sends DEBUG lines to the debug output at level 4.

After wWinMain returns, the test should pin down two things. windowUp is true, which shows the stop came after startup and not during it. s_runThread, from RunThread.h, is empty, which shows the service's stop path stopped and joined the thread and did not abandon it. The checks that the mutex existed and was released stay as they are.